The batch command's picture views (seven per picture, plus the watershed when asked for) go through the same PNG encoder the workbook uses. That encoder is built for the workbook, not for writing many files in a row, so a large batch spends much of its time compressing views. The views should be written faster, in a form that holds exactly the same pixels, while the workbook's PNG bytes stay as they are. The faster path needs tests showing that it reads back pixel for pixel and that it carries nothing over from one picture to the next.

Today the test file's decodePng reads an encoder-made PNG with zlib alone. It checks every chunk's CRC, joins and inflates the IDAT data, and requires each scanline's filter byte to be 0, because encodePng writes nothing else. The view encoder I am adding writes filter 2 (up) on every row and deflates with libdeflate's fastest level. So its files would fail that check, and their stored bytes are differences from the row above, not pixels. The decoder has to learn to undo that one filter.

I give decodePng a filter parameter that defaults to 0, so every existing caller keeps its meaning. Every row must carry exactly that filter, and anything else is still a fault. I could write a general decoder that handles all five PNG filters, but that would accept files the encoders are never supposed to produce. One expected filter per call keeps the check strict. For filter 2, the bytes of the row just appended to d.rgb are added to the bytes of the row above, which is already reconstructed. The packed row length there is line − 1, since the filter bytes are dropped. Row 0 is left alone, because "up" takes zero above the first row. That matters for the single-row cases.

The new encoder's tests should use the same pictures as encodePng's: the 3 × 2 distinct composite, 1 × 1, 7 × 1, the odd widths, and 512 × 512 noise. So I move that list into an encoderCases function inside the anonymous namespace and have EveryPixelReadsBackExactly loop over it. The namespace's closing brace moves down to follow it.

The encoder's main risk is its reuse. It keeps its scanline and file buffers from one call to the next and never clears them. If it ever read a byte it had not written for the current picture, only a reused encoder would show it. So the test runs one encoder through all cases with the large noise picture first; std::rotate moves it to the front, which needs <algorithm>. After the small pictures it adds a flat 512 × 512 buffer, which follows large noise of the same size. For each case I check the following:
- The input buffer is unchanged.
- The file decodes with filter 2.
- Its chunk list, width, height and IHDR tail match encodePng's.
- Its pixels equal rgbTopDown(b) and the plain file's pixels.
- A fresh encoder gives the same bytes.

That last check pins down both determinism and independence from earlier pictures. The returned span is only valid until the next encode, so I copy it into a vector before anything else runs.

I also mirror encodePng's rejection test. An empty BmpBuffer and a buffer whose pixel-data offset at byte 11 is no longer 54 must both throw std::invalid_argument from the encoder.

Beyond this file, a few other places change. The header declares the encoder, holding a libdeflate compressor and the two buffers, and the implementation follows. The build needs libdeflate. saveImages in the batch command switches to one encoder per picture's views and hands the bytes to an AtomicFileGroup. A batch test reads the views back through Qt's PNG decoder, independent of our own code. A benchmark sits beside BM_CompositePng. I still need to confirm that the workbook path keeps calling compositePng and encodePng, so its bytes do not move.